The figure-type checks in the demonstration's target selection use bare numbers such as -6, 3 and 9, plus hand-written ranges. They are hard to read and easy to let drift from the rest of the game's figure classification. They should say what they mean in named figure terms and select exactly the same figures.

BlancoSeguro currently accepts kSombreroDinero, any type from -6 up to kBandidoTardio, and any type from Desenfundado(3) through Desenfundado(kClientePaga). BlancoRaro accepts kSombreroBomba or a type from 3 to 9. Elsewhere, JuzgarDisparo is moving to named predicates: EsCliente for the 3..9 customer range, and kBandido and kBandidoTardio in place of 1 and 2. The demo's picks should share that vocabulary, so a change to the figure layout cannot leave them out of step.

I plan to replace -6 with a named lower bound, kCeroMenguado, and the 3..9 test with figura::EsCliente. I also want a single EsDesenfundado predicate for the drawn range, so the bounds are not restated here. These names are only clearer if they hold the same values. I need to confirm that kCeroMenguado is -6 and that EsCliente covers exactly 3 through 9. The point that needs the most care is EsDesenfundado: it must span Desenfundado(3) to Desenfundado(kClientePaga) inclusive, not only the armed customers 3..6 that JuzgarDisparo tests with EsClienteArmado. A small test should list every type from the hat values through the drawn range and check that both functions give the same results as before.